The reactivity engine handles a change in several steps. It finds and queues the reactions, then takes the next queued one, runs it through eval-reaction, and repeats. The library code drives that loop, so every reaction costs several crossings between library code and natives, plus a try block around the whole run. Changes with many reactions pay for this on every record. I want one native call that does the whole change: queue the reactions, run each through the engine's eval-reaction word, and drain the queue. Any error should come back as the result, so the caller can empty the queue and raise the error again.

Today the helper object has two natives. queue_reactions walks the relations from their head, skips records whose source is not the same as the reactor (and, when a field is given, records for other fields), and appends each new record to the queue. It answers at the first record appended to an empty queue, as the relations block repositioned to that index, or none once the relations end. next_reaction settles the record that just ran: it truncates the queue there if that record is the last one, or sets its flag at offset 3. It then drops flagged records from the tail and answers the queue at the last unflagged record, or none. Both natives read their arguments from the frame at stack::base() and write their result there. That makes them hard to call from a loop in C++.

So my first step is to split each native into a pure index-level worker. queue_from takes the args and a start index and returns the index of the record to run at once, or -1. next_from takes the queue and the index that ran, -1 meaning nothing ran yet, and returns the next index or -1. queue_reactions and next_reaction become thin wrappers that keep their current answers. next_reaction still maps a non-block ran to -1, and a negative series head to -1 as well. queue_from must take the start index as a parameter rather than always head_of, because the loop resumes after the record just queued. I keep the existing habit of rereading cells after an append, since append can move the series.

I could have kept two natives and left the loop in library code, but the crossings are the cost I want gone. The runner comes in as a word (args[4]) naming eval-reaction. That keeps the native independent of where the library defines it, and I resolve it with word::get_checked at each call. run_record builds the source, reaction and target cells in a rooted array. For relation records the reaction and target sit at at+2 and at+3. For queue records, which are (reactor, reaction, target, flag), they sit at q+1 and q+2. It calls through interp::call_with and pops the result.

Errors are the delicate part. The library wraps the run in a try so it can clear the queue before re-raising. I reproduce that per immediate record: I push a try frame with mark_try using the global try word's name, and run the record and the whole drain inside catch_::receive at threshold_call. On a clean return I unwind and pop the frame. If a code comes back that is not an error, such as a throw or a return, I rethrow it untouched. On an error the thrower has already removed the try frame and pushed the error. I clear exception_slot, use reset_keep_error so the error becomes the result, and return without touching the queue, because the caller empties it. If the relations end cleanly, the native returns none via keep_first.

Other places still need a look. A library_index::run_reactions entry has to exist, and I register it next to the other two. reactivity.zep has to call run-reactions with the runner word and handle an error result. The includes for words, calls and catch must be added. Whether eval-reaction can re-enter and queue more reactions onto the same queue is something I should confirm. The drain rereads total_length each step, so growth of the queue while it runs should work.

Tests should cover:
- a change with several reactions, checking they run in the same order as before;
- reactions that trigger further changes, checking records are not queued twice while pending;
- a field-filtered change;
- a reaction that raises an error, checking the error reaches the caller with the queue emptied;
- a throw or return passing through unchanged;
- the existing direct uses of queue-reactions and next-reaction, which should answer exactly as they do now.